Loading a saved registry file gets very slow when one key holds many values. Each value line is checked against every value already read into that key before it is stored, so a key with thousands of values takes time that grows with the square of its size. Loading should take time roughly proportional to the file's size. The result must not change: values keep their file order, and names that differ only in letter case still count as the same value, with a later line for that name updating the earlier one.

Today `RegistryFile::Parse` walks the lines and hands each one to `ReadLine` along with the roots and a `current` key pointer. A "key" line resets `current`, resolves the root by name, walks or creates the subkeys with `AddSubKey` and selects the result. A "value" line decodes the name, type and data and then calls `current->SetValue`. `SetValue` probably scans the key's existing values with `NamesEqual` to decide whether to replace one or append. Every new value therefore pays for all the values before it in the same key, which makes a large key quadratic to load.

The parser already knows more than `SetValue` does: it has seen every value it put into each key during this load. I want to keep, per key, a hash set of the names read so far and only fall back to `SetValue` when the name is already in the set. A name not in the set is pushed straight onto `values`, and one already there goes through `SetValue`, which replaces the earlier entry as it does now. Duplicates are rare, so the scan almost never runs. I considered speeding up `SetValue` itself with an index on `RegistryKey`, but that changes the key structure and everything that edits `values`. Confining the bookkeeping to the parse keeps the change local.

The set must match names the way `NamesEqual` does, or names differing only in case would get past the set and be appended twice. So I need a `FoldedName` next to `NamesEqual` that folds each unit with the same `FoldUnit`, and the set stores folded strings. Because `ReadLine` now needs the roots, the current key and this map, I bundle them into a small `ParseState` that `Parse` creates once and passes in. This replaces the old pair of arguments.

The map is keyed by the raw `RegistryKey` pointer. That is sound only while the keys stay alive for the whole parse, and they do, because the roots' tree owns them through `shared_ptr`. A key that appears in two separate "key" lines probably comes back from `AddSubKey` as the same object, so its set carries over and duplicates across the two blocks are still caught. One thing I still need to check: if `Parse` can ever run into roots that already hold values, those values are not in the set, and a matching name would be appended beside them instead of replacing them. I need to confirm the callers always parse into fresh roots.

Nothing else in `ReadLine` should change. It still validates the line the same way, with a type of up to 10 digits that must not exceed 0xFFFFFFFF and names that must decode. It still returns false for lines it rejects and returns before storing anything.

Tests should cover several cases. A key with many values loads all of them in file order. Two value lines whose names differ only in Latin-1 case leave one value, holding the later line's data and the name `SetValue` keeps. A key reopened later in the file still merges a repeated name instead of duplicating it. Values after a bad key line are still rejected. A timing test with a large key would help guard against the quadratic cost coming back.